The year-end redo tests each carry their own copy of the same test scaffolding. That copy sets up and tears down the dealer folder, starts the program on a given day, builds the year-file paths, and rebuilds a sale line by hand to delete it. They also run a hand-written fork and wait loop to kill a re-carry partway through. The same code is repeated in other year-end test suites and is starting to drift. I want these tests to rely on one shared set of helpers, so that the copies cannot disagree. The tests should check exactly what they check today.

Today `YearEndRedoTest` derives from `AppFolderTest` and writes its own `SetUp` and `TearDown`. `SetUp` resets shared state, points `AppPath` at the app folder and copies the dealer folder in. `TearDown` destroys every form, drops `ActiveDB`, releases the data folder and resets shared state again. The class also has its own `startProgram`, which sets today's date and runs `StartUp` behind a silent `ScriptedResponder`, failing if the program terminates. It adds `rdb`/`oldYear`/`newYear`/`folder` path helpers as well. `LateRecarryTest` and `BegunYearTest` hold near-identical copies, and the folder maker has its own `closeProgram`. That repetition is what I want gone. The shared pieces now live in `dealer_folder`: a `Test` fixture, `StartOn(app, day)`, `CloseProgram()` and `DeleteSaleLine`. I'll point this file at them rather than keep a fourth private copy.

So the fixture becomes `dealer_folder::Test` with an empty body apart from the test-specific helper and the `TerminateCatcher`. I'm counting on that base to do the same setup, teardown and path helpers this class had. It probably does, since the other suites drop theirs the same way, but I should confirm that `oldYear()`, `newYear()`, `folder()` and `m_app` all come through it, because the tests lean on them. Inside the case loop of the redo-over-own-work test, the reset between cases becomes `CloseProgram()`. That step is followed as before by resetting `AppPath` and copying the dealer folder back in, so each case still starts from a fresh folder.

`takeOutTheJanuarySale` currently reads the trade row and fills a `TradeLine` with sale mode, general class, year 2027 and `StockLinked`. It then calls `DeleteTradeLine`. That is the same line-as-held construction the begun-year tests now get from `SaleLineAsHeld`. I'll replace it with `DeleteSaleLine(*next, code, "2027")` and assert its message is empty. Comparing as `toStdString()` against `""` means a failure prints the ledger's own reason instead of a bare false.

The kill loop is the biggest piece. It forks a child, installs the fault VFS, counts events and calls `_exit(9)` on the n-th one. Otherwise it runs `RecarryBalances` and exits 0 or 1. The parent then decodes the status with `WIFEXITED` and `WEXITSTATUS`. I'll move all of that behind `faultvfs::runKilledAtEvent(n, body)`, where the body returns whether the re-carry finished as `Done`. The mapping has to stay exact. An abnormal child end, which the old code rejected through `WIFEXITED`, is probably what `RunEnd::Lost` stands for, and it must still fail. A body that returns false is `Failed` and must still fail with "the re-carry failed". Only `Finished` ends the loop, and every outcome that gets past the two checks counts as a kill. With fork gone from this file, `sys/wait.h` and `unistd.h` can go too.

One edge case: the old `startProgram` called `FAIL()` from a void helper, which only aborts that helper. Callers here don't wrap `StartOn` in `ASSERT_NO_FATAL_FAILURE` the way `LateRecarryTest` does. Every call site but the one in the kill test is followed by `ASSERT_EQ(CurYear, …)` or by work that checks `HasFatalFailure()`, so the behaviour is no weaker than before. Still, I should check that a failed start can't run on silently in the customer test.

No new tests are needed. The suite should still pass unchanged, and that is what pins the refactor down. The redo cases must keep their per-case fresh folder, the kill loop must still reach a finished re-carry within its 200 attempts, and it must still fail loudly on a lost child or a failed re-carry.